The timetable widgets (today, focus tab, week page) take lesson-plan data and lesson-edit callbacks bundled in their inputs. Each widget hand-writes an equality that ignores the callbacks and stores inputs even when nothing changed. Inputs should be plain data, with the lesson-edit callbacks supplied once at construction, while lesson marks keep appearing.

Today each widget's Inputs holds a LessonHooks, which mixes the lesson plans with callbacks such as onSwap. Callbacks can't be compared, so every Inputs spells out a long operator== that compares every other field but, of lessons, only lessons.lessonPlans. WeekTimetablePage::setInputs also assigns m_inputs even when nothing changed, because "the lesson callbacks may be new". I want Inputs to carry only LessonPlans, so operator== can be defaulted. The edit callbacks move into Callbacks as a LessonEdits. setDay then rebuilds the hooks from m_callbacks.lessons plus inputs.lessonPlans, and tapSlot calls m_callbacks.lessons.onSwap.

The widgets still need to know whether a plan exists at a given day and period for the lesson mark. They used to ask m_inputs.lessons.at(...). Now they hold bare LessonPlans, so I'm declaring a free lookup beside pastLessons in this header. It returns a pointer, or null when the day or the period is missing. A pointer avoids copying a plan just to test whether one exists. Tests should check that the marks still follow the plans, that the swap reaches the construction-time onSwap, and that equal inputs skip the refresh.